When a save runs out of disk space, all the user gets is a bare write error. It does not say that the disk is full or which file was affected. On a FAT drive, a file bigger than that file system allows fails the same way, and only partway through. I want a write that fails for lack of room to say so and name the file. I also want the program to learn, before it starts, how much free space the target folder's volume has, which volume that is, and what file system it uses. That way a hopeless save can be refused up front with a useful message.

Today `THandleStream::Write` makes a single `write` call. It returns 0 on an error and otherwise whatever count the kernel reports. When the disk is nearly full, the kernel writes what fits and returns a short count without setting errno. `WriteBuffer` sees the shortfall and throws `EWriteError`, and nothing records why the write failed. `Flush` also throws `EWriteError` whenever `fdatasync` fails, although some file systems only discover at that point that they have no room. So the failing path itself has to keep the reason.

I will make `Write` loop over the remainder of the block. After a short write, the next `write` call fails with errno set, and I can record `diskFull_` when errno is `ENOSPC` or `EDQUOT`. A return of 0 just stops the loop without claiming the disk is full. `Flush` sets the same flag from errno and then calls `RaiseWriteFailure` instead of throwing directly. That hook is virtual on `TStream`, and `TFileStream` overrides it. The override uses the name the stream now keeps to raise a no-room error when the flag is set, and falls back to `EWriteError` otherwise. The Windows backend needs the same loop and flag, using its disk-full error codes. The flag is overwritten on each failure rather than cleared on success, which is fine because it is only read right after a failure.

For the check before a save, I need a `ReadDiskFacts` on this platform. An empty folder means ".". `statvfs` gives the free space, computed as `f_bavail` times `f_frsize`. That is the room an unprivileged writer actually has, not `f_bfree`. `stat` gives `st_dev` as the volume identity, which callers can probably use to tell whether two paths share a disk. If `statvfs`, `stat` or `realpath` fails, the result is `nullopt`.

The file-system type is the harder part. The obvious choice is `statfs` and its `f_type` magic number. But every FUSE mount reports the same magic, so a FAT volume mounted through fusefat would look like any other FUSE mount. That is why I will read `/proc/self/mountinfo` instead. Each line carries the mount point in the fifth field, then its options and a variable run of optional tags up to a lone "-", and after that the type. So I skip fields until "-" rather than counting them. Mount points escape blanks, tabs, newlines and backslashes as three octal digits, so I decode those before comparing.

To match, I resolve the folder with `realpath` so links do not hide the real mount. A mount holds the folder if the point equals it, if the point is "/", or if the point is a prefix followed by '/'. That last condition stops /mnt/a from matching /mnt/ab. The longest point wins. I use `>=` so that, of two mounts stacked on the same point, the later line (the one actually visible) wins. If the file cannot be read, the type comes back as "", which the FAT limit logic treats as having no limit.

Tests should cover several things. A write whose disk fills mid-block should report the no-room error with the file's name, and a flush failing with `ENOSPC` should do the same. Other write failures should stay `EWriteError`. The testing override of the file-system type should let the FAT size limit be exercised without a real FAT mount. A folder in the current directory (empty path) should give facts rather than `nullopt`. If the project allows, parsing mountinfo lines with escaped blanks and stacked mounts is also worth pinning down.